Opening an existing database file does not reject files that cannot be used. If the file is empty (0 bytes), SQLite treats it as a new database and writes one into it, so a damaged or truncated file quietly turns into an empty database. A file whose pages are damaged also opens without any complaint, and the first writes then land on top of the damage. When a file is opened (not created), an empty, damaged or table-less file should be refused with a clear German message, before anything is written to it.

Right now `oeffnen` only checks that the file exists when `erstellen` is false. `verbinden` sets the key and, if it is known, the page size. It then runs `SELECT count(*) FROM sqlite_master`, but only to provoke a wrong-password or wrong-page-size error, and the result is thrown away. A 0-byte file passes both steps. SQLite reads it as a fresh database, count returns 0, and the following pragmas (foreign_keys, WAL setup) write a new database into the file. A file with damaged pages behind a readable first page also passes, because nothing reads past the schema.

I will refuse a 0-byte file in `oeffnen`, using the `QFileInfo` already at hand, with `SQLITE_NOTADB`. That check comes before any page-size attempt, so no connection is opened at all. In `verbinden` I will keep the count and, when not creating, pass it to a new read-only check, `pruefeUnbeschaedigt`. The check runs `PRAGMA quick_check` before the first write pragma. I choose quick_check over integrity_check because it is cheaper and still finds page damage.

Error handling needs care. A `SQLITE_NOTADB` from the check must be rethrown unchanged, because `oeffnen` tries 4 KiB pages first and then falls back to 1 KiB. That retry probably depends on the error code, which needs a look to confirm. Any other error becomes the finding text. An empty result or anything other than "ok" becomes `SQLITE_CORRUPT` with the finding in the message. A schema with zero tables is also refused, since an opened file with no tables cannot be a real database of ours. When creating a new file, neither check runs.

Tests should cover four cases: an empty file is refused with the "ist leer (0 Byte)" message and keeps size 0 afterwards; a file with corrupted pages is refused as beschädigt; an encrypted file with no tables is refused; and a 1 KiB-page file still opens through the fallback.